Connected components are currently stored as intrusive linked lists threaded through every Instance: besides the head pointer, each instance carries a next-head link and a next-member link, and the top module carries the list of heads. These fields only matter while the reducer runs, yet they bloat every instance, and code that visits a component has to know how the list is chained. I want component membership held by the reducer, with each instance keeping only its head, so that callers walk a component as a plain range. Component order, member order and each member's head must stay exactly as they are today.

Today the component builder (Grouping, driven by the Links triple of member pointers) pushes each new instance onto the front of top->conn_comps, chains members through comp_member, and on a merge appends the absorbed group behind the survivor through a per-group tail. Then finish drops the absorbed heads from the list. rev_instance_all, conn_comp_dual and the two diff_*_conn_comp functions all take a head and follow comp_member. run() and the other loops follow comp_next. The only link that has to live on Instance is comp, because the union-find and later lookups use it. The other two links are just an encoding of an ordered partition.

So I want to keep the order inside the Reducer. Grouping indexes by insertion id, with a next_ array and a tail_ array of uint32 and an end sentinel, so a merge stays O(1). At the end it lays the members out contiguously per component. The header then exposes a small Members view, two pointers with begin/end, so the flips and diffs iterate with range-for and no longer need to know how the storage works. The Reducer gives callers heads(), in the old list order, and members_of(h). run() takes heads once, up front. I choose a pointer range rather than a std::vector copy because the range is cheap to pass by value into the lambdas in diff_*_conn_comp. One edge case: a Members view is only valid while that Reducer's storage lives, and only until conn_comp() runs again, so the unit test helper has to take it from its own local Reducer right after r.conn_comp().

Beyond this header, comp_next, comp_member and conn_comps have to go from the structs, and every user has to move over. A test should check that the heads order, the member order (head first, an absorbed group placed behind the survivor) and each member's comp match the old list semantics on several merges, including a merge where the absorbed side holds a pin and so becomes the head.